Sending a printed PDF by e-mail has several problems. Error messages mix our sentence with whatever the server said, so the user sees raw SMTP text. Handing the message to the desktop mail program is reported as "sent", though nothing leaves until the user sends it. A missing password is reported as a refused login. The stop button does nothing while the send waits on a server that never answers. A failing e-mail log goes unreported. Addresses or sender fields containing line breaks or control characters are passed to the server unchanged.

I want a clear one-line error for the user, with the server's own words kept apart and still logged. Each outcome should get its own result. A stop during a send should end it. An unwritable log should be reported once. Malformed fields should be refused before connecting, with a message that names the field.

Today `Invia` has only three results: `Inviato`, `LoginRifiutato` and `Errore`. The string `errore` carries everything. The refused-login text begins with "login o password non accettati dal server 127.0.0.1" and goes on with the server's reply. The recipient refusal includes the "550" code. The connection failure has extra text after the URL. The mail-program failure names xdg-email. So the sentence the user reads depends on a given server's wording. The mail-program path returns `Inviato` even though only a compose window opened. The transfer runs in `curl_easy_perform` on the calling thread, so nothing else runs until it returns, the stop button included.

I will split the result in two. `errore` becomes one fixed sentence, and the tests can compare it exactly. The server's or system's words go to a new `Dettaglio` member on `InvioEmail`, next to `Avviso` for the one notice that can follow a successful send, which is an unwritable log. The log keeps the server's words: the test looks for "(RCPT failed: 550" in it and still checks that neither the wrong password nor the real one is written there. The enum gains `Consegnato` for the mail-program hand-off, `DatiMancanti` for a login with no password, and `Interrotto` for a stop. The missing-password case gets the sentence "manca la password per l'invio dell'email". The refusal test then expects six "Non inviata: " lines where there were five, because it adds this case.

For stopping, I considered lowering curl timeouts, but that does not let the user stop early. Instead the transfer runs on its own thread while a `QEventLoop` keeps the windows alive. A timer polls `Fermata`, and curl's progress callback aborts once a stop flag is set. Without a `QCoreApplication` the code falls back to a plain perform. The test uses a `QTcpServer` that accepts the connection and stays silent. A zero-delay single-shot timer sets the stop flag, which works only if events keep being processed during the send. The test expects `Interrotto`, that the PDF file still exists, and "Non inviata: invio interrotto" in the log.

For fields with line breaks, I could strip the offending characters silently. But that would quietly change who receives the message, so I refuse the send and name the field in quotes. The cases to cover are CR/LF in the recipient list, a newline inside a quoted display name, U+2028 (a line separator, not an ASCII control), the reply-to address, the sender address and the sender description. Tab stays allowed. Angle brackets or whitespace inside a bare address are refused too. The subject is free text, so it is sent encoded rather than rejected. The test checks that no bcc header arrives, that the envelope recipients are exactly the two real ones, and that no earlier refused attempt reached the server.

For the log, a bad path should produce `Avviso` naming the file on the first send and stay empty on the next, so the notice is given only once. Only a failing mail-program hand-off is exercised here, but the user is still told about the log. That hand-off also writes " | Consegnata al programma di posta" to the log, and its failure sentence drops the program name.

Beyond this file, the print engine's handling of results needs a look. It has to ask for the password on `DatiMancanti` as it does on a refused login, show `Dettaglio` only as secondary detail, and wire its stop button into `Fermata`. The panel test for a missing or wrong password will change along with it.